Translation round trips break too easily today. Units in an exported XLIFF file get ids that carry no meaning, and on import a unit is matched to its object through the XML description or upgrade identifier in its notes. Re-exporting after repository edits changes ids. Documents that come back from translation tools often fail: many tools drop our notes, and many write XLIFF 1.2 or 1.1, which the import rejects because it only accepts 2.0. Unit ids need to stay stable across exports, and import needs to accept documents that other tools have rewritten, including 1.x output and PO round trips. An import should also be able to name the target language when the document does not give one.

Right now each unit in the export carries an opaque id, a name holding the session variable, and notes with the object's label, translation key and XML description. On import, ImportXliff finds the object through the description first and then through the upgrade identifier read out by UpgradeIDIn. It then checks with UsesVariable that the object still uses the unit's variable. ReadXliff validates the document against the XLIFF 2.0 core schema and rejects everything else.

The weak point is that identity lives in the notes, and the notes are exactly what other tools drop or rewrite. Many CAT tools and PO converters also write 1.2 or 1.1, so their output never gets past validation. The id is not derived from anything stable, so the same text gets a different id when it is exported again after the repository changed. What actually gets stored is a string per bundle key, so the bundle key is the natural identity. A unit keeps the same key as long as its text is still used, whichever object it sits on. I will add UnitIdOfKey. It keeps ASCII letters, digits, "_" and ".", and writes every other code point as "-HEX-", for example a space becomes "-20-". That escaping is injective, because "-" itself is escaped, so distinct keys give distinct ids. Every id is also a valid NMTOKEN. I prefer this to a hash because it stays readable to translators and because it never collides.

Because the store holds one string per key, CollectTranslationUnits has to emit one unit per key, taken from the first object that uses the key. Otherwise duplicate ids would break the reader's uniqueness check. Empty keys are skipped. Import then matches by id against the units the repository has now. If the id does not match, it tries a location reference, then the name. A unit that matches nothing is reported and not imported. UpgradeIDIn and UsesVariable then have no use and can go. The notes stay in the export, but only as context for the translator.

For 1.x, the reader accepts trans-unit in the 1.2 and 1.1 namespaces. No schema ships for them, so the checks are well-formedness, the namespace, and an id on every trans-unit. resname overrides name, and restype takes the place of type. The target language comes from the first file's target-language attribute. PO round trips give units fresh ids and keep the old id in a context-group with purpose "location". Those become a locations vector on TranslationUnit and act as further ids. The PO header unit, whose restype is x-gettext-domain-header, gets skipped. I also record each unit's line so that unmatched units can be reported with a position.

ImportXliff gets an optional language parameter. It fills in the target language when the document names none. When it is given and the document names a different language, the import should throw TranslationError and change nothing, as it already does for invalid files. The header comment and the ReadXliff and ImportXliff comments need to be rewritten to match.

Tests should pin down several things. UnitIdOfKey should leave plain keys unchanged and escape other characters such as space and "-". Distinct keys should give distinct ids. Exporting twice should keep the same ids, and a renamed object should still import by key. A 1.2 document with resname and target-language should import. A PO-style document whose ids changed should match through its location references. A language mismatch should leave the store byte-for-byte unchanged.